Per-point log lines in the curve compensation code are costly. Every point of every compensated curve writes an info or debug line through the QDebug stream, for example "Removing point …", "Replacing point … with …" and "… too close to or beyond the edge". Each of these builds a QDebug stream, and with many curves this adds up. I want these messages to cost less to produce. The text, level and wording must stay exactly as users and log readers see them now, so that existing logs, greps and tooling keep working.

Today move_points_to_master_inputs and remove_edge_points log through qInfo() and qDebug() with the << operator. Each call streams a QPoint, then that point divided by 255 as a QPointF (through unit_point), then some words. QDebug inserts spaces between items and formats points in its own way. The cost comes from building a QDebug object and its stream for every point, and these paths run for every point of every curve.

I will build the line directly in a QString and pass it to qt_message_output with the matching QtInfoMsg or QtDebugMsg level and a log context. A shared helper header, probably the one the Lightroom importer also uses, provides functions that append a point in QDebug's own notation, along with a context macro. So I avoid rewriting the formatting in each file. Here, a small append_point writes the space, the integer point, another space and the unit point. point_line starts with the leading text, reserves room, appends the point and then the trailing words. The trailing words carry their own leading space, because QDebug would have put a space there. The "Replacing point" case appends the moved point after " with". unit_point is then no longer needed, and neither is the QDebug include.

The line must match byte for byte what QDebug produced. That includes its spacing and how it prints QPoint and QPointF, for example fractional values like 0.2 or 1 after dividing by 255. The filter level and category must also match, and that depends on what the context macro fills in, which still needs a look. A test should capture the message handler output for a removed point, a replaced point and an edge point, and compare it with the strings the old qInfo/qDebug calls produced for the same points.